When the display-range dialog is opened, it often does not get the keyboard. Window managers tend to leave a tool window like this unfocused, so keystrokes go elsewhere. The user opens it to type a range, so each time it is shown it should come forward and take the keys, with the first box ready.

CDisplayRange is a QDialog whose keyPressEvent already treats Enter like Esc (the window hides) or presses the focused button. When it is created, the first box takes the keys. But the dialog hides rather than closes, so later openings just show it again. Because it is a tool window, the window manager probably leaves focus in the main view, and the user's typing is lost. Nothing in the class asks for activation when it appears, so I will override showEvent. There I call the base first, then raise() and activateWindow(). I avoid doing this at each call site that shows the dialog, because it belongs to the dialog's own behaviour and should hold on every path.

For the focus itself, I only set focus to minimumEdit_ when focusWidget() is empty. If the user last left focus on another edit or a button, re-showing keeps that choice and does not pull focus back. The header needs a QShowEvent forward declaration next to the override, and the source file needs the include. A test should hide and then re-show the dialog and check that it is the active window and that a focus widget exists. On a fresh dialog, that widget should be minimumEdit_. Window-manager activation is hard to check reliably in offscreen tests, so part of this probably needs manual checking.